A log that starts with the UTF-16LE byte-order mark FF FE but actually holds 8-bit text currently yields no verdicts at all, so real errors in it go unreported. LogSift should recover such files and report whatever it can still read reliably, rather than nothing.

Today the FF FE mark is trusted for the whole file. Every following byte pair is decoded as one UTF-16LE unit, so the 8-bit text turns into characters that match nothing the scan seeks. The end-to-end test pins this down: exit code 0, no hang, empty output. In that test the file holds a header with the Dest and Files lines, then an Err 32 line and a Files summary row, so a real copy failure is silently lost. I do not want to drop the BOM rule, because the same test also checks genuine UTF-16 logs with non-ASCII names, and those must still decode as before.

My plan is to treat what follows the mark as noise until the first 8-bit CR LF that falls on the two-byte grid, then read the rest as 8-bit text. The price is that everything before that point is lost. Here that means the rule and the banner. The test should name the exact verdicts that survive, "Err 32 Copying File D:\data\a.pst" and "Inf D: *.*1 file copied ok ", with exit code 0 and no signal. A CR LF that lands off the grid is probably passed over, so the cut-over can come later than the first visible line break. I also need to check that a long stretch of noise before any such CR LF is scanned in bounded memory. The ExhaustedMemory fault test is probably the place to pin the bounded-memory case.